When the designer compiles and links a generated project, the whole window freezes behind a wait cursor until the build ends. Nothing repaints, and there is no way to stop a long or stuck build. The build should run while the designer stays responsive. A modal busy window should say what is happening and offer Cancel. Cancelling should stop the build tools and report it as cancelled.

Today the generation page runs engine::build(directory) directly on the GUI thread, between busy() and idle(). The event loop is blocked for the whole build, so the window cannot paint and cannot take input. I want a general operation on the Interaction interface: run some work, show a modal busy window with a Cancel button, and return false if the user cancelled. The Qt implementation uses a QProgressDialog with range 0,0 (busy bar), application modal, with autoClose and autoReset turned off. The work runs in QThread::create, and a local QEventLoop quits on the thread's finished signal.

I prefer a separate thread plus a nested loop over calling processEvents inside the build, because the engine call is a single blocking function. On Cancel I call the supplied cancel callback, which for the build stops the descendant processes. A guard flag keeps that from happening twice. The dialog must stay up, showing "Cancelling..." with no Cancel button, until the work really ends, so I show it again after the cancel. After the loop returns I wait on the thread before returning, so the worker never outlives the captured references. The scripted test implementation needs the same method, and Routines should forward to it. A test should pin down that the build step no longer leaves the window in the busy state.